When the RTCM3 reader prescans a log, it learns the week from ephemeris messages (1019, 1042, 1044, 1045, 1046) and the time of week from MSM epochs. To do this it fully decodes every ephemeris, orbit included, and every MSM header, although it only needs the week, the toc and the tow. The prescan should read just those fields. It must accept and reject exactly the same frames and yield exactly the same values as the full decoders, so that week resolution is unchanged.

Right now the prescan branch of readRtcm3 has one case per ephemeris type. Each case declares a gps_nav_t, bd2_nav_t, galileo_fnav_t or galileo_inav_t and runs the matching rtcm3_parser_10xx, only to pass week and toc to learnRtcm3Week. GPS weeks go through resolveGpsWeek with the flag false. BDS adds 1356 and Galileo adds 1024, both with the flag true. For MSM types 4 to 7 outside the GLONASS and SBAS ranges, it fills a whole rtcm3_msm_header_t just to read header.tow. All of this runs over every frame before the real pass starts.

I will add two short readers next to the decoders, rtcm3_ephemeris_week_toc and rtcm3_msm_tow. Each returns 0 only where the full decoder does, and gives the same week/toc or tow. I am not reimplementing the week offsets in Rinexxxx or caching decoded navs. Keeping the readers in the parser file lets the MSM tow share its GLONASS and BDS time conversion with rtcm3_parser_msm_header through one msm_tow helper. That conversion includes the signed 30-bit BDS case and the day-7 GLONASS case, so the two paths cannot drift apart. The five ephemeris cases then fold into one: 1019/1044 resolve the GPS week, and the others add 1356 for 1042 or 1024 otherwise. The rejection paths matter most. Frames that are too short, MSM types 0, 8 and 9, undecoded systems, too many cells, and masks that do not fit must all fail in the same way. The MSM reader can count mask bits by popcount, because bit order does not change how many are set.

The test should run both paths on every frame of the real logs. It should also run them on many random bodies of the ephemeris and MSM numbers, at lengths near theirs and with sparse masks so MSMs fit. It then asserts the same return codes, week/toc and tow, and requires enough accepted frames that the comparison means something.